The grid proxy model has become a single class that carries everything at once: sort keys, per-column filters, the group tree with its sums, summaries and footers, and also the mapping of all that to view rows. Reading it or changing one part means wading through the rest, and the sorting, filtering and grouping logic cannot be tested or reused without a whole proxy and source in place. I want deciding what is kept and in what order, and building groups and their figures, to be separate pieces the proxy uses. The proxy's public behaviour and API should stay as they are.

Today GridProxyModel holds its own SortKey and GroupSummary structs, a QList of sort keys, a QHash of filter texts by column, the group column list, the sum columns, the summaries, the footer flag and the by-database flag. It also holds a QVector of Node records forming the group tree, with a parent, row, group text and value, first position, data-row count, shown count, sums by column and children, plus leaf lookup vectors. Private helpers such as keptRows, shownText, buildFromDatabase, addNode, indexLeaves, groupKeys, sumColumns, groupRowText and footerData all work on that state. The free function compareGridValues is declared here as well.

None of it is wrong in itself, but two concerns are mixed with the model's real job of answering index, parent, rowCount and data. I plan to move the sort-and-filter state into a GridSortFilter and the group tree, its sums, summaries and footers into a GridGrouping. The proxy keeps the source pointer, the DatabaseArranged link, the row batching, m_order and m_positionOf, and the shown-value cache. I could split only the grouping and leave sort keys and filters as plain members. But the filter code is what distinctTexts and the kept-row logic need, and keeping that with the sorting gives one place that decides which rows stay. So I split both.

So callers do not notice, SortKey and GroupSummary become aliases of GridSortKey and GridGroupSummary, and Node becomes an alias of GridGrouping::Node, so kindOf and the index code can still name it. The inline accessors forward: sortKeys() returns m_sortFilter.keys(), hasFilter and filterText ask m_sortFilter.filters(), groupColumns() returns m_grouping.columns(), and groupsInDatabase() returns m_grouping.byDatabase(). sortKeys and groupColumns return const references, so the new classes must hand back references to lists they own, not copies. passThrough() changes too: it was group list empty and either arranged or no filters and no sort, and it becomes m_grouping.isEmpty() and either m_arranged or m_sortFilter.isEmpty(). GridSortFilter::isEmpty has to mean exactly no keys and no filters, or rows would stop passing through when they should, or the reverse.

Some edge cases need care. hasFooter counted only non-root nodes (nodeId > 0), and contentRows gave a leaf its shown count and a group its child count. Both move with the tree and must keep those rules, because the row maths in kindOf and the internal-id encoding rely on them. showMoreMembers grows a leaf's shown count, so GridGrouping has to let the proxy change that count or do the growing itself. The QHash include can go from this header, since the proxy no longer holds a hash itself. compareGridValues has to be declared somewhere else, probably with the sort-filter code, and anything that calls it needs a look to see that the right header is included.

Other things also have to change. The source file's rebuild, buildInMemory, filtering and distinctTexts code has to call into the two new classes. The new headers and their source files must be added to the build. The arrangeInDatabase path has to read the keys and filters from m_sortFilter when it hands them to the source.

Tests should check that behaviour has not changed, not that the structure has. With the same source, proxies set up with the same sort keys, filters, group columns, sums, summaries and footers should give the same row counts, group texts, footer data and sourceRow mapping as before. Pass-through with no arrangement, and a database-arranged source, must still pass rows straight through. The sort-filter and grouping classes can now also be tested alone: kept rows and order for multi-key sorts with empty values first, distinct texts ignoring their own column's filter, and the group tree's first positions and sums.